Extracting a file uses the extent addresses stored in the imported session tree. If someone swaps the disc after loading a session and then extracts, the burner reads whatever lies at those sectors on the new disc and writes it into the output file, with no warning. Extraction should refuse when the disc in the drive is no longer the one the tree came from, and tell the user to load the session again.

Right now FindDescriptor walks the volume descriptors from firstSector. When it hits the primary descriptor, or the supplementary one with the Joliet escape when supplementary reading is on, it reads the root directory into the target tree and keeps nothing that identifies the disc. The tree alone can't tell whether the media has changed. The simplest fingerprint I have is the descriptor sector itself. At the moment of a match, VolumeDescriptor holds that sector and its LBA is firstSector + kFirstDescriptor + i, so I save a copy of both there, on both matching branches. A later check re-reads that one sector and compares bytes. That costs a single sector read. The alternative would be to query the drive for media-change events, which varies by drive; this avoids that.

For edge cases: if nothing has been imported, or ResetTree has cleared the copy, the check returns true, since there's nothing to protect. A failed read counts as a changed disc. ExtractFile has to run this check before it opens the destination. Its read loop moves into ReadEntryData, which now rejects sector ranges beyond UINT32_MAX. A test should swap the media after import and confirm extraction fails with the "load the session again" message and writes no output, then confirm extraction still works after a reset or a fresh import.